The send command only treats a file as a channel list when it is a SATCODX .sdx file. Users who keep their channels in an Enigma2 lamedb or a VDR channels.conf have to convert these to .sdx by other means before they can send them to the receiver. The send command should accept those lists directly and convert them like an .sdx list. The user should be able to choose how the list is read, as the convert command allows. The help text should name the accepted formats.

Today RunSend decides whether the FILE argument is a channel list with IsSdxFileName. If it is, RunSend calls WarnIfNotPlainSdx. The JobSettings it builds, both for the console job and for the controller, carry only the file path and the work directory. Nothing tells the conversion chain which list format to read or how to read it. An Enigma2 or VDR file therefore does not count as a list here. The option help also promises only ".sdx channel list".

I will put IsChannelList from sdx/ListFormat.h in place of the .sdx test. Other call sites that used IsSdxFileName (the station's Prepare and the upgrade dialog's RefuseUnreadableList) already made the same swap. That keeps one answer to "is this a list" everywhere, and I won't add a separate send-only test. WarnIfNotPlainSdx is still called for every channel list. The version in the convert command's file now returns early when ListKindOfFile recognises an Enigma2 or VDR file, so those lists get no SATCODX format warning. I'll register AddListOptions on the send command just as convert does. The choice goes into settings.listChoice through ListChoiceOf(options) and is copied into controller.Settings(). The console job and the real run must use the same choice, or the checks and the transfer could read the list differently.

Tests should check a few things. A lamedb and a channels.conf passed to send go through the conversion path and raise no .sdx warning. A real .sdx still gets its warning when it is not plain. The list options reach the controller's settings unchanged. A program image is still sent as it is. The send help text should list the three formats.